The code in this area is still wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over the tree rewraps many lines, so the checked-in code and the formatter's output disagree. Every later edit then drags unrelated rewrapping into its review, which hides the real change. Bring this file, and the rest of the tree, in line with what the formatter produces today. Nothing about behaviour should change: the same events must be handled, logged and named exactly as they are now.

Today this file follows the older, narrower wrapping. The `SyncFolderNotify` constructor puts its `callback_` initializer on a second line. `ItemIsThere` splits its three-way file/dir/symlink test across three lines, and `IsPureRename` splits the mask of created, removed, renamed and modified bits over two. The guard at the top of `HandleEvent`, which resolves a waiting move-away when the next record is not a rename or carries a different move id, breaks inside its inner parenthesis. The `kFlagNames` table is hand-packed two names per row, padded into columns, with only the symlink name on a row of its own. None of this is wrong, but it is not what the formatter gives at the wider limit.

The cause is the style setting, not the code. Once the column limit is raised, the formatter wants to join these wrapped lines, and every file that was wrapped by hand or under the old limit shows up as dirty. The fix is to run the formatter over the whole tree in one pass, so later changes only touch what they mean to touch. That is also why the same pass reaches unrelated files: relay record headers, socket callbacks, the zip reader and its tests, the listener registry test and others all get rewrapped, and trailing comments lose the extra spaces that used to align them.

For the flag table I could keep the two-column layout by fencing it off from the formatter. I'd rather accept one name per line. The table is read by position: `FlagNames` probably maps each bit to the name at that index. One entry per line makes the index easy to count, and a later addition shows as a single line. A protected block would also be one more spot where hand layout and tool output can drift apart again.

The main risk in a pure reformat is changing meaning by accident, so I check the parts where that could happen. The `HandleEvent` condition has to keep its grouping exactly. `has_source_` is ANDed with the whole disjunction, and the move-id comparison stays nested inside it, so `ResolveSource` still runs only in the same cases. In `IsPureRename`, the set of bits in the mask and the accepted kinds stay the same. In `kFlagNames`, the order of the names and the trailing symlink entry must not move, or the names printed by `log_debug` would be off by one. The strings themselves must be byte-for-byte unchanged.

Nothing else has to change by hand: no header or callers, since no signatures, names or semantics change. The formatter settings file probably needs a look, to confirm the new limit is what the tree is being formatted to. Any CI format check should then pass against the result.

No new test fits a whitespace-only change. What pins this down is that the build stays clean, the existing watcher tests still pass, and a dry-run of the formatter over the tree reports nothing left to change. The stream test that checks every record carries exactly one kind bit is a useful guard here, since its own assertion line is rewrapped in the same pass. If a check is to be added, it should be the format check in CI, so the code cannot drift from the style again.